The emulator checks that compare VICE screenshots against the expected picture assume one background and one pair of bitmap colours, taken from the colour roles, across the whole screen. Pictures can now give every 8 x 8 cell its own background and bitmap colour in each frame. The checks have to verify such pictures on the real displayer too. They also need synthetic per-cell colours that expose cells shown with the wrong colours.

Today Compare and CheckThreeFrames take the layer bits and a ColourRoleSet. The expected colour at a pixel is the frame's sprite colour if that sprite bit is set, otherwise the role's bitmap colour if the bitmap bit is set, otherwise the single BackgroundColour. Per-cell colours can't be expressed with that, and since the roles have one background, the two frames can't differ there either. I'll add an optional `const CellColours*` parameter to both functions, defaulting to nullptr, so existing callers keep compiling and behave as before. In the expected-colour helper, the cell comes from (y / 8) * 24 + x / 8. Without a table, I fall back to CellColoursOfRoles(roles). Sprites still take their colours from the roles, and everything outside the 192-wide picture is black. CheckThreeFrames just passes the pointer on to each Compare.

For tests I'll add SyntheticCellColours. It gives each cell pseudo-random colours, keeps each frame's background and bitmap colour apart, and keeps the two frames' backgrounds apart in most cells. That way a cell read from the wrong place, or a frame's colours swapped, shows up as mismatches. A pointer rather than std::optional keeps the default cheap. A test should run the displayer with these synthetic cells and the synthetic layers and expect zero mismatches.